The solving techniques run slowly on the hint and step-through paths. Their inner loops keep re-reading the cage tables and the candidate texts of the cells. The solver should become faster while giving exactly the same results: the same cage lookups, the same candidates found, the same log output and the same difficulty levels.

Today `cage_cell`, `cage_size` and `cage_of` are defined out of line in this file next to `layout_cell`, `layout_size` and `in_cage`. The techniques call them per cell and per cage inside nested loops, so every call crosses a function boundary for a few bounds checks and a table read. I move these three bodies into the class declaration so the compiler can inline them. I leave the layout accessors and `in_cage` out of line, since they are not on the hot path. A separate bit cache for candidates, kept by `Text2`'s change handler, covers the text scanning.

While moving `cage_of` I tighten it. The current code calls `as_int()` on `gruppodicella` before checking the range, then compares `num()` with that int. The new form tests the double against 0 and `kCageSlots` first, which also rejects NaN, and only then casts and checks that the value is integral. Tests should check that negative, fractional, out-of-range and non-number values all give -1. They should also check that `cage_size` still clamps to 0..`kMaxCageCells` and returns 0 for a non-number.